The SDL backend and the software rasterizer ignore a draw state's clipping rectangle, so frames meant to be clipped spill over the rest of the screen. Clipped draws should touch only the screen pixels inside the clip, and the window should land them on the same pixels that frame edges would. Separately, a clear followed by a full-screen opaque picture paints black that is immediately covered, which wastes fill. Only the uncovered part should be cleared.

Today `Place` in the rasterizer computes covered columns and rows from the quad and target size alone, so `state.clipped` is never consulted. On the SDL side, `DrawPieces` copies every piece of a frame, and I believe nothing sets a renderer clip. I'll make `Place` take the state and narrow its spans to the clip. Because `OpaqueCover` goes through `Place`, the cover it reports shrinks to the clip too. That matters: the clear must never be skipped where a clipped draw does not actually paint. In the backend, `ClipTo` converts the clip into window pixels with `FirstCovered`, the same rounding used for frame edges, and intersects it with the view. It sets the renderer clip only when that differs from the cached `clip_`, and `clipKnown_` is reset in `FitPictureToWindow` because the clip is relative to the viewport just set. `DrawPieces` also gets the bounds so it can skip pieces that fall wholly outside them.

`ClearScreen` then only marks `clearPending_`. The first draw after it calls `ClearPending` with its opaque cover, and `PresentFrame` calls it with an empty rect. An empty cover, or a view with bars (`!viewIsWindow_`), gets a full clear. Otherwise I drop any clip and fill the four strips around the cover. `RedrawLastFrame` clears itself, so it resets the flag. Tests should check that rasterized pixels stop at the clip edges, that `OpaqueCover` respects the clip, and that a pending clear still blacks out a frame with nothing drawn.